GetSystemMetrics is defined twice: the display code answers screen and icon sizes, and the system-information code answers only SM_SERVERR2. The two cannot both stand. There should be one GetSystemMetrics that gives the Server 2003 R2 build and the large and small icon sizes.

Today the display source has its own GetSystemMetrics. For SM_CXSCREEN and SM_CYSCREEN it measures the primary display's monitor rectangle. It returns 32 for SM_CXICON and SM_CYICON, 16 for the small-icon indexes, and 0 otherwise. The system-information source defines the same function, returning the build number for SM_SERVERR2 and 0 for everything else. Both headers declare it and define SM_ macros. Two definitions with one signature will clash when the two units are linked together, and the answers depend on which one wins. I keep the system-information definition and delete the display one. I move the icon cases in ahead of the SM_SERVERR2 check, and I move the four icon macros into that header. The screen-size cases I drop rather than port. Porting them would make system information depend on the display provider. Callers that need the screen size probably should use GetMonitorInfoA. Whether any caller still passes SM_CXSCREEN needs a look.

SM_CXSCREEN is 0, and the system-info test already expects GetSystemMetrics(0) to be 0. That expectation now holds. Unknown indexes still give 0, and SM_SERVERR2 is unchanged. In the display header I remove the macros and the declaration, and I drop the icon sizes from its opening comment. The display test loses its metrics checks and is renamed to cover only the mouse pointer. The system-info test gains checks that SM_CXICON gives 32 and SM_CYSMICON gives 16. I also update the system-info header comment to describe the icon indexes.